The translator's driver and its literal handling need tests that feed in text and check the instruction records that come out. This includes the record flags and both listing forms of numbers such as 2147483647 or 1e-5. Today the test support file links the reference walkers and numeric routines only as weak stubs that abort through `missing`. It also has nothing for the translator's word and name rules, so the driver cannot run in a test binary. The driver needs to translate plain input end to end in tests, with a leak checker watching, without pulling in the whole translator.

This file gives weak fallbacks for everything the tested code might reach but the test binary does not define. Most of them call `missing` and abort. That covers the reference walkers (`cleanup`, `copyfun`, the reference/dereference pairs) and the numeric routines (`aplerr`, the PRNG pair, the polar/cartesian conversions, `NaN`). The new driver tests call `cleanup` on every translated area. Translating and listing literals probably needs the real numeric code too. So these have to be the real definitions, and I drop the weak copies instead of leaving them as fallbacks. A missing definition should then probably fail at link time, not abort partway through a test, though the build setup still needs a look to confirm the real objects are linked.

The other gap is the translator's word, name and definition rules. `fill` calls into them, and I don't want the whole rule set in these tests. I include `translator.h` so the stubs are checked against the real declarations. Then I add a weak `oper` that does just enough for the driver to emit an operator. It builds a record with rank `Rank::OPERATOR`, flags `ISOPERATOR`, a `stringdup` of the text and the given opcode. It clears `ostrel_op` and passes the record to `storerecord`. I also add a weak `finishpending` that does nothing, since the literal tests have no pending definitions to close.

The edge case in `oper` is who owns the duplicated name. When `storerecord` reports an error, the stub returns 1 at once. Otherwise it releases its duplicate and returns 0, which assumes `storerecord` keeps a copy of its own. I still need to check that against `storerecord`, or the leak checker will flag the error path or a double release.

The tests should pin down each literal's record flags and its two printed forms, including values on either side of the 32-bit integer bounds and exponent spellings. They should also check that operators come out as records with the right opcode, that the area ends on a record with zero flags, and that nothing leaks once `cleanup` and the named-element cleanup have run.